The block-operation declarations in this header document their parameters badly. The note that `base` is the block's first 256-byte page (block number x 4) and that `block` holds kFlashBlockSize bytes sits inside the SpiReadBlock comment only. SpiProgramBlock takes the same two parameters but reads as if they were undocumented. Several comment lines also run past the column limit. I want one description of these parameters that plainly covers both block operations, and comments wrapped to the limit, with no change to any declaration or behaviour.

Today the comment above SpiReadBlock opens with the `base` and `block` description. It then explains the return value: a bitmask of failed pieces, bit k for piece k, with 0 meaning every piece arrived. It also warns that a failed piece holds zeros where its bytes did not arrive. SpiProgramBlock follows directly, and its comment covers only the page-by-page programming and the false-on-failure result. So nothing says that its `base` and `block` mean the same thing. One line of the read comment runs well past the column limit. The SpiWriteControl and kPiecesPerBlock comments are also too long.

I could copy the parameter sentence into both comments, but two copies can drift apart. Instead I'll lift it into a standalone comment that explicitly says "for both block operations" and put both declarations under it. Program comes first and read follows. Each declaration keeps only what is specific to it. The read comment keeps the bitmask contract and the zero-fill warning. Those matter because a zeroed piece may look like valid flash contents, and only the return value tells the caller it was not read. The other long comments just get rewrapped. Wording such as the 101 failed tries stays as it is. It still matches kWriteControlWait in the implementation, where the bound's field is being renamed from stalls to rounds.

Signatures, kPiecesPerBlock and its static_assert against 8 all stay the same. Reordering declarations in a header cannot change callers. There is nothing behavioural to test. A clean build of everything that includes the header is enough, plus a look at the wrapping against the column limit.